When someone picks a file in the Open dialog whose entity type is not permitted on this system, the desktop tells them the file is already in use. The message is wrong and misleading. The desktop should name the real reason for each file it cannot open.

Today TOpenFileSelection keeps a list of bools in Available. FlagsText writes "1" or "0" for each file. Selection sets true when Ctrl is held or when the row's Availability is Available, so NotPermitted, OpenOnDesktop and InUse all become "0". TDesktop::OpenFiles then shows InUseText for any "0" file that is not already on the desktop. That is why a not-permitted file reads as "in use". I'll keep the row's TFileAvailability in the selection. FlagsText will write a third flag, "2", for NotPermitted. OpenOnDesktop and InUse keep "0", and Available keeps "1", so the string format the desktop parses stays comma-separated per code. Holding Ctrl still forces every row to Available.

On the desktop side, a "0" or "2" file that is already open must still become the first active file before any message is considered. Only a "2" file that is not open gets the new not-permitted message, shown with OK only. The flag strings should be shared constants so the two sides cannot drift apart. Tests should check FlagsText for all four availabilities, check that Ctrl overrides NotPermitted, and check that OpenFiles shows the right message for each flag.